Dropping text onto the search field or the tag text fields of the main view does not work: they are plain line edits. Those specific fields should take part in drag and drop, the way they are meant to, while every other text field stays an ordinary edit.

The Edit helper that builds the main view's text fields always creates a plain QLineEdit. Startup used to emit FieldsReady as a hook for drag-and-drop registration, but it is moving to walking a fixed set of control ids (1182, 1067–1070, 1019, 1033, 1034). For each id it does a qobject_cast to CDragDropEdit and calls Register(3). Since no field is ever created as that type, the cast finds nothing and the fields never register. The fix belongs where the controls are made: when the id is in that same set, Edit creates a CDragDropEdit. Otherwise it keeps the QLineEdit. Geometry and maxLength handling stay as they are.

Making every edit a drag-drop edit would be simpler, but other fields should not accept drops. I keep the id list local to Edit and match it exactly to the startup list. If the two drift apart, fields silently stop registering. A test should check that each of those ids resolves to a CDragDropEdit and that some other edit does not.